Several GUI test files each carry their own private copy of helpers that walk a widget tree to collect label texts or find a visible label by its text. The copies drift. I want one shared place for these tree searches so the tests stay consistent and new tests can reuse them.

Today this test file defines `collectLabels` and `labelsOf` in its anonymous namespace. Together they gather every `Gtk::Label` text under a widget, depth first, with no visibility check. Another test file has an almost identical `collectLabels` that writes into an out parameter. Three more places define `findLabel`, which returns the first visible label whose raw text matches, skipping hidden subtrees. In `AppFixture` it is a static member whose comment notes that open popovers are reached because they hang below their widget. These copies are duplicated by hand, so a fix to one does not reach the others.

I am moving them into a shared `WidgetSearch.h` that each test includes, and deleting the local copies. A common fixture base would not work, because some callers are free functions in anonymous namespaces and others are fixture members. The shared versions must keep the current semantics. `labelsOf` and `collectLabels` should include hidden labels. `findLabel` should skip invisible children and match on `get_text().raw()`.

The `contains` helper stays local here. Each caller still needs its includes, such as `gtkmm/label.h`, checked. The existing tests passing unchanged is the main check that the behaviour is the same.